File names that reach the terminal from the title commands (reading titles and reporting write failures) are printed raw. A name holding control bytes, newlines or undecodable bytes can garble stderr or break the one-line-per-file contract that scripts rely on. The other commands already escape names in error messages. Title errors should do the same, and stdout should go through the same shared output path.

Today getTitles writes a blank line with fputs when a file fails to read, prints each title with printf, and puts file.c_str() straight into the stderr message. report in the write path does the same with the raw name. The other commands now route stdout through shared helpers in Output.h and escape names on stderr with escapedPath. This file is the one left behind, so a name containing a newline can split an error across lines or send terminal control bytes.

I'll include Output.h and send both stdout writes through print, keeping the blank line on failure so output still lines up with the arguments. For stderr I'll wrap the name in a QByteArray and pass it to escaped rather than escapedPath. The name is still a std::string here, and decoding it to a QString first would be a pointless round trip. The newline and carriage-return folding for titles stays as it is. A test should give a failing file whose name contains a newline and check that stderr stays on one line and stdout keeps exactly one line per argument.